A field value that consists only of CJK closing or opening punctuation, such as a long run of "。", "、", "「" or "）", currently offers no legal break point. The line-breaking rules forbid a break before closing punctuation and after opening punctuation, so such a value runs past the edge of its column or line. Long runs of this kind should still wrap. The usual rule should hold for ordinary text and short runs.

Today `WordBreaks::Add` refuses a break at offset 0 of a unit whenever that unit is in `kNoBreakBefore` or the previous unit is in `kNoBreakAfter`. For normal text that is right. For a value made wholly of such punctuation, though, every candidate break is refused, and the typesetter has nowhere to wrap. The result is a line wider than the page. I will keep the rule but add an escape hatch. I'll move the test into a helper, `HeldTogether`. If the rule doesn't apply, it returns false. If it does apply, it still returns false when the three units before `k` all cling, meaning each is in either table. In that case a break is allowed.

The bound matters: `k < 3` keeps the rule intact near the start and avoids reading before `u[0]`. Short clusters like "。」" therefore stay together. The new test case covers a plant, a book and a food record. Their fields hold hundreds of "。", "「", "、" and "）". The test expects that no line overflows, both in a column and on a full line.